The "cannot write" message is built in three separate places, and one of them formats its error differently from the others, so the wording a user sees for the same failure (a full disk, an over-long name) may not be uniform and can drift as the code changes. All three should give one identical message. Some long lines also need wrapping, and the two-signal stop test should not be flaky about which signal ends the process.

Right now checkOutput uses a local nameFailure that joins the path with std::strerror. The file-writing code has a writeFailure with the same text. The codec chain has its own writeFailure that takes a negative library error code and formats it with analysis::errorText. The three agree only by convention. I will keep one writeFailure that takes a positive errno, shared by all callers. I will delete nameFailure and the other copy, and drop <cstring> where it is no longer used. The codec callers, chainFailure and the writer.finish() branch of runChain, hand over AVUNERROR(error) instead of the raw code. That should be right for anything isWriteError accepts, since those are probably errno-derived codes. That still needs a check. I prefer this to giving every caller library-style codes, because checkOutput already has plain errno values such as ENAMETOOLONG and error_code values.

The FullDisk test should still find ": cannot write: " followed by the output path, and also "File too large". This shows the errno text survives the conversion. While I am at it, I will wrap lines that run too long. In the stop test where SIGTERM follows SIGINT, either handler may run second. So the process can end by SIGTERM or SIGINT, and the assertion should accept either.